Large reports freeze the window twice after their statements finish. The pages are laid out on the window thread with no progress and no way to cancel. Saving the preview as PDF also runs there and says nothing while it writes. The wait window should cover both steps. Laying out should read "Montando as páginas... N". Writing should read "Gravando o PDF... página X de Y". Both should run off the window thread and stop on "Cancelar". A cancelled PDF save should leave no file and show no message, so the user is not stuck on a big report.

Today `TFImp_Relatorio::imprime` runs only `d->executa` inside the wait-window callback. It opens an `EmAndamento` itself and swallows `Cancelado`. The layout happens later, when `TPreviewRelatorio::setDados` calls `relatorio::layout` on the window thread. The preview's PDF save goes through `report::PreviewWindow` with nothing reporting progress. So the wait window's last text after a run is the reading step, "Lendo as notas do mês... 4 linhas". Everything after that is silent and cannot be cancelled.

I want one helper that both places can share. It runs a piece of work under an `Andamento` through `g_espera`, or runs it at once when no wait window is set. It catches `Cancelado` and reports whether the user cancelled. `imprime` then lays out every output's pages inside that same work, and `mostra` and `setDados` take the pages already made. The preview overrides its document-writing hook so the PDF goes through the helper as well. Reusing the banded layer's progress callbacks seems better than timing things from outside. Both `report::Report::prepare` and `writePdf` can tell pages as they go. A progress step that throws, like `etapa` when the run is cancelled, is what stops them. The other test shows `writePdf` leaving the existing file whole and no part-written file beside it when progress throws.

Pages are laid out per group when `pagina_por_grupo` is set. Each group's count has to start from the pages already made, so the number keeps climbing across groups instead of restarting. Counts go through a thousands format. With the sample sizes used in the tests, that format does not change the digits. A cancelled PDF save should make `savePdf` return false without a message box. I still need to look at whether `savePdf` stays quiet when the write fails with an empty error and the user cancelled.

In this file, the existing cancelled-run test has to change. Its last text is now the layout step, "Montando as páginas... 1". The reading text still matters, so I check it separately. I run `roda` under its own `Andamento` with `EmAndamento` and compare `texto()` against the same month-up-to-the-day string.

The new test should pin several things. Laying out 150 rows under an `Andamento` gives at least four pages and leaves "Montando as páginas... N", where N is the page count. A fake wait window cancels before running the work, runs the work on a `std::thread`, and records the text. With it, `savePdf` returns false, no message appears, the work really ran off the application thread, and the temporary folder holds no file. Without the cancel, the file is written and the second recorded text is "Gravando o PDF... página N de N". Finally, an `Andamento` cancelled up front makes `layout` throw `Cancelado`, so a cancelled run stops during layout.

I need `QDir` and `QFileInfo` for the file checks. I must reset `define_espera` to null before asserting, so later tests are not caught by the fake. Because the fake joins its thread before returning, the captured references stay valid. `textos` gets exactly one entry per save, so `value(1)` is the successful write.